A piece can be hashed while one of its received blocks is still sitting in the writer's queue. This happens when the block that opens the next piece gets written first. The check then sees stale bytes, calls it a mismatch, and throws away and re-fetches good data. A piece should only be hashed once every one of its blocks is actually in the file mapping, and a premature check should be a plain "not yet" rather than a corruption reset.

Right now the piece check runs on block state alone. `piece_check_request` and `verify_file_piece_integrity` wait on `piece_blocks_all_downloaded`, and the writer spawns that request as soon as it copies a block that starts a new piece. A block is marked Downloaded when it is received, not when `copy_into_mapping` runs. So block 63 can count as downloaded while it still waits in the queue behind block 64. The hash then reads unwritten bytes, and `verify_file_piece_integrity_mmap` calls `book_.reset_piece`, which discards good blocks. Taking the mutex in the writer path would slow every block, so I'll keep a per-piece atomic count of blocks copied into the mapping. The writer bumps it after each copy, and only after the whole batch is copied does it spawn checks, so a block later in the same batch also counts. The count gets seeded from the loaded block states in `build_files`, because blocks that were downloaded before a restart are already on disk. It is zeroed whenever a piece is reset. Readiness means the count is at least the piece's block count and all of its blocks are downloaded. Both verify paths should return false early on that condition, without resetting anything.

The test marks block 63 Downloaded without storing it, then stores block 64 and waits until the writer has visibly run. It then checks that readiness is false and that both the mmap verify and the read-based verify return false. It also checks that blocks 0 and 62 stay Downloaded and piece 0 stays unverified, which shows a not-ready check does not count as a mismatch.